The spell checker underlines common mixed-case medical abbreviations such as "ЭхоКГ", "QTc", "иАПФ" and "NT-proBNP", because today only all-capital words are treated as abbreviations. Physicians see these underlines constantly and learn to ignore them. Such abbreviations should be skipped. A real typo like "ГИпертоническая" should still be flagged.

Right now isAbbreviation counts the letters in a word and returns false as soon as it meets a lowercase one. Only words written entirely in capitals with at most kLongestAbbreviation (five) letters get skipped. "ЭхоКГ", "QTc" and "иАПФ" all have lowercase letters, so they go to the dictionary. "NT-proBNP" is one hyphenated word, so it fails as a whole.

I'll keep the all-caps rule. I'll also count capitals and accept a short part with two or more of them, allowing up to six letters. I'm not dropping the case test entirely, because "Болезнь" has a single capital and "ГИпертоническая" is far too long. Both must still be checked, and the new test entry pins exactly that alongside the four abbreviations. For hyphenated words I'll split on '-' and require every part to qualify. That way "из-за" and "кое-что" still reach the dictionary. The header comment describing checkableWords needs the new rule too.